The transcript view offers no way to select text. Readers can copy only a whole message. They want to drag, double- or triple-click, Shift+click or press Ctrl+A to select text within or across messages, then copy it. The selection should hold steady while a reply streams in or the view scrolls.

Today entryFor asks layouts_->update for a message's cached layout and returns it, or builds a fresh one with add. The selection is kept by message id and by place in the message text. When a message is shown in part, its layout can start at a different offset (shown.start) after an update, for example when streaming moves the shown window. A selection stored against the old offsets would then point at the wrong characters. So before updating I read the old entry with layouts_->find, note its shown.start (0 if there is none), and after the update call selection_->textMoved(message.id()) when the start has changed. I probably don't need this on the fresh path, because a new layout has nothing to compare against. I also guard on selection_ being set, since entryFor can run early.

The rest lives elsewhere. paintEvent hands painting to the selection. mouseMoveEvent drags, showTranscript resets the selection, and the context menu gains "Select All", which breaks the existing menu tests. A test should stream a long reply whose shown start moves and check that the selected text stays the same.